A hidden word processor that nobody holds any more ends, and the letters it has open vanish with it. A shown one runs on until it quits. After a failure, a letter left open in a hidden instance should stay open to be seen. So every word processor, shown or not, should run until it quits.

Today an Application that has never been made visible ends once the last holder lets go. Only a shown one stays in Running() until Quit(). The header backs this with a setter, SetVisible, defined out of line and probably tied to keeping the instance alive, and with an m_Ended flag. The cause is that being kept alive depends on Visible. That is wrong for a letter left open in a hidden instance after code fails. I am dropping the dependence entirely rather than adding a special case for open documents, because the task states the simpler rule: an instance runs until it quits. SetVisible becomes a plain inline assignment, and m_Ended goes. The .cpp still needs a look, so that creation keeps every instance and Quit alone releases it and closes the documents without saving. The comments on the class and on Running() change to match.

The test should let go of one hidden and one shown instance, each with a document. Running() should then still hold both, oldest first, with the hidden one not Visible. Quitting each should expire it, close its document, and leave Running() empty.